The partition recognises its special cases, the name comparisons that may skip pairs whose names cannot be similar and the content comparison that reads members through a cache, only by the address of the predicate function it receives. A caller cannot say plainly "this is the name test, with or without case" or "this is the content test". Any function with another address silently loses the fast path. I want the kind of comparison stated explicitly by the caller, while ordinary predicates keep working unchanged and every result stays the same.

Right now the name step asks `NamePredicateOf` for a names-only variant. It compares the given `Predicate` against `NameWithin`, `NameWithinNoCase`, `NameExactly` and `NameExactlyNoCase` and returns nullptr for anything else. The tests in this file depend on that quirk. `EveryPairWithin` and its siblings are the same predicates reached under other addresses, so the partition does not recognise them and asks every pair. That is how the tests check the clique shortcut against the full search. Identity by address is an implicit contract, and it also makes the content cache depend on spotting `CompareContent`.

I'll carry the knowledge with the predicate in a `Criterion`. It holds the predicate, a `CriterionKind` of kOther, kName or kContent, and for names the matching names-only test. `NameCriterion(exact, ignoreCase)` builds the four name criteria and `kContentCriterion` wraps `CompareContent`. The constructor stays implicit and defaults to kOther, so a bare function still converts and gets the plain every-pair treatment. Overloading the partition per case or keeping a lookup table would only move the address check somewhere else. Callers of the partition elsewhere still need a look for any that relied on address recognition to get the fast path.

In this file, the many-words clique test passes `NameCriterion(false, false)`. The predicate table becomes pairs of `Criterion` and `Predicate`, and the partition lambda takes a `const Criterion&`. The comment on the wrappers should say they are plain predicates rather than name criteria, since that is now why they take the every-pair path. What the tests must pin down stays the same: for each of the four name criteria, over mixed-case letters, a non-ASCII character and an invalid UTF-8 byte, the clique path gives the same classes as asking every pair. The content-cache test should likewise give equal results through `kContentCriterion` and through the streamed comparison.